Regex searches in event-editing scripts can do far more native work than they are charged for. Only the matcher's coarse time units are billed. So a search that compares a long literal, follows a back reference, or clears a frame of thousands of groups at every start position can run well past the run's native-work budget. Compiling a pattern with thousands of quantifiers is also undercharged. Every kind of regex work should count against the budget. A search that exceeds it must stop with the limit-reached error, and the kept pattern must still answer later searches correctly.

Today regexFirstMatch charges the pattern and text units, then compiles through the cache. The compile cost comes from compileCost, which counts sets and whether the pattern ignores case. The call gives the matcher a time limit of 200 and a stack limit of 1 << 20, and installs a match callback that charges a flat kWorkPerTimeUnit of 2,500 per time unit. Afterwards it clears the callback and the text by hand. The comment there claims a few million steps fit in the limit. A time unit is actually ten thousand backtracking steps, so the flat rate is both loosely reasoned and blind to what each step costs.

That blindness is the real cause. One matcher step can compare a whole long literal or back reference. A start position can clear a frame sized by the pattern's groups and run its assertions before any time unit elapses. None of that reaches the callback. Compiling also goes back over earlier work at each quantifier, alternative and lookbehind, so a pattern of many stars compiles in quadratic time, and compileCost ignores that.

Raising the flat rate would overcharge ordinary patterns and still miss work that never reaches a time unit. Instead I want the pattern's text to yield a full cost. That means compile work, bytes, work per time unit scaled by frame size, a per-start charge and a per-chunk charge for text read. I'll move this into its own ScriptRegexCost and keep it in the cache beside the compiled regex, so a cache hit knows its rates without rescanning. The cache's find and keep then return a Compiled pair rather than a bare regex.

Charging happens through three hooks held by a Meter class. The match callback charges workPerTimeUnit. The find-progress callback charges each start position, counted in sixteenths, because a start is far cheaper than one step. The subject is wrapped as a UText that charges workPerChunk whenever the matcher reads a chunk. That catches literal comparisons and back references, which read text without going through the time callback. Once the budget is spent the meter remembers the error and refuses every later charge, so whichever hook trips first wins.

The meter and subject live only for one call, but the regex is kept, so wiring and unwiring must be paired even on early exits. An RAII Attachment sets the limits, both callbacks and the UText, and its destructor clears both callbacks and resets the text. Since a stop can happen mid-comparison or mid-scan, I read the start and end only when the meter has not stopped. The meter's error is returned before any ICU status. On the compile side, a pattern whose compile work or per-unit work exceeds kMostWorkPerCall (2,500,000, the old compile ceiling) is refused with U_REGEX_TIME_OUT before compiling. Otherwise a huge frame could never make progress within one call.

Tests should check each expensive case against a small native-work limit. The cases are a long literal, a back reference, a case-blind back reference, and many empty groups. Each should hit kScriptErrorLimitReached while a plain search over the same text fits. A very large frame should be refused with U_REGEX_TIME_OUT while a smaller one matches. A sweep of limits across several patterns should show every stop ends with the limit error or the right answer, and that the kept pattern then searches new text correctly.